Every time the view produces a new tree, or the window is laid out again, the layout engine measures and places the whole tree from scratch. In a view with many lines, such as a chat history inside a scrollable, typing one character into an input re-measures every line's text, and that cost grows with the content. Layout should reuse the previous frame's result for parts of the tree that have not changed and are given the same space. The result must be exactly the same as a full layout.

The engine works in two steps. `compute_fluid` walks the tree bottom-up and stores, in pre-order, the lengths each node asks for once its children are enclosed. `run` then lays each node out under `Limits`, in coordinates relative to its parent. `layout` shifts the result to window coordinates with `to_window`. Nothing carries over from one call to the next, so every text goes through the measurer each frame. The renderer already keeps the old tree (`old`) and the old `layout_`, so the data needed for reuse is at hand.

My plan is to let `layout` optionally take the previous tree and the previous layout. I extend `compute_fluid` so it walks the previous tree alongside the new one, matching children by position. It records for each node whether the props are equal, the child count is equal and every child is the same. That gives a per-index `same_` flag and costs only a props comparison and a child-count comparison per node. A subtree can only be reused if it is also offered the same space, so `LayoutNode` gets an `offered` field, and `run` fills it with the limits it received. When `same_` is set and `offered` matches, `run` moves the previous node into the result and returns at once. Otherwise it lays the node out as before and passes the matching previous child down through a small `child_of` helper. I considered keying a cache on subtree hashes, but the previous layout already has the same shape as the tree. A positional walk is simpler, and it is exact: `offered` is part of the defaulted `operator==` on `LayoutNode`, so a reused node is identical to one computed fresh.

Two details need care. First, the stored layout is in window coordinates, while the engine reasons in relative ones. So before reusing it I convert it back with a `to_relative` pass, reading each node's absolute position before subtracting the parent's. Second, reuse moves nodes out of the previous layout, so the caller's layout is consumed. I document that in the header. The renderer moves `layout_` into a local before the call and passes it by pointer. If only one of the previous tree and the previous layout is given, I ignore both.

Flex layout has a subtle case. Fill children along the cross axis are run a second time with the final cross size. By then their previous node may already have been moved out in the first pass, so that re-run must get null and lay out fresh. The fill-weight pass can still use `child_of`, because those children were skipped in the first loop and their previous slots are untouched. Props comparison ignores handler indices, which is fine because layout never reads them. A node whose kind changed fails the props comparison, which is probably a variant comparison.

Outside this file, `Renderer::render` passes the old tree, and `relayout` passes the current tree as its own previous. On a resize the root is offered new limits and re-runs, but deeper subtrees whose limits do not change, such as fixed-width texts, can still be reused.

The test should build a tree resembling the application's: many rows inside a scrollable, plus a text input. It lays out a first frame, then a second frame where only the input text changes. It should count measurer calls and show that they drop well below a full layout's. It should also check that the result equals a layout computed from scratch, so that reuse never changes bounds.